When user-dirs.dirs sets a folder entry such as XDG_PICTURES_DIR to the file system root, that root is used as the user's pictures or documents folder, so screenshots and similar files would land in "/". A root entry should count as no entry, so the usual folder below home is used.

UserDir reads XDG_<NAME>_DIR, strips quotes and expands a leading $HOME. If the value starts with '/', it trims trailing slashes down to one character and returns it. So "/" and "//" both come back as "/", and callers such as SHGetFolderPathA for CSIDL_MYPICTURES hand the root to the screenshot code. I trim first, then accept the value only when it is absolute and longer than one character. Otherwise it falls through to home + "/" + fallback. Rejecting the root here, rather than in each caller, keeps every special folder built on UserDir consistent. Relative values still fall back as before; trimming them first changes nothing.

A test should write XDG_PICTURES_DIR="/" and expect SHGetFolderPathA with CSIDL_FLAG_CREATE to give $HOME/Pictures. The screenshot-folder work that goes with this should also be checked against a root entry.